The column layout tests are tied to the exact shipped default list. They compare a new address book against ColumnLayout::defaults(). The Set Columns window tests hard-code 27 available columns, 28 stored rows and particular titles such as "Phone No" and "Company Country". Any change to the default column set breaks tests even when nothing is actually wrong. The tests should instead check what matters: a new book shows Firstname, and every other row is a real contacts column with a title, offered once. A file with no layout should get the same rows a new book gets.

Right now the ColumnLayout tests compare the stored rows of a fresh book directly with ColumnLayout::defaults(). The create test does the same for a file whose _xConfig table was dropped. That checks the list against itself, so it catches nothing about the list's quality. It also forces every test to agree with one frozen list.

The dialog tests go further and pin a count of 27, the first and last entries, and a tag at index 1. Whenever the default columns change, these numbers go stale.

Rather than keep defaults() as the oracle, I state the invariants for a new book. ColumnLayout::shown gives exactly one Firstname column. There is more than one row. Each row's fieldName resolves in db.tableInfo("_contacts") with fieldIndex >= 0. Each title is non-blank after trimming. No fieldName repeats, compared case-insensitively, since column names shouldn't differ only by case.

A SCOPED_TRACE on the field name makes failures readable. For create, I capture the new-book rows before dropping _xConfig and require create to reproduce them exactly, so the test still checks that create adds the same layout a new book starts with.

The test includes store/TableInfo.h so it can look up the contacts fields. The dialog tests need the same loosening. The available list should equal the stored "available" rows in stored order, titles and tags both. Row counts after saving should equal the count before, not 28. While I'm there, those fixtures move to the shared ErrorSink helper.